When several runs add COM port numbers to the settings file at the same moment, each one reads the file, adds its own numbers and writes it back, so one run can overwrite numbers another just added. Every run's port numbers need to survive.

Today CConfigMain::Store writes through a temporary file and keeps port numbers that the file holds and these settings lack. AddComPortNumbers loads the file, adds its numbers and stores it. Between that load and the store, another run can do the same, and the later rename wins. The merge inside Store narrows this window but cannot close it, because the read and the rename are not under one exclusion. I use the new CUpdateLock, a flock on a hidden lock file beside the settings file, held from the read to the rename. The lock file is separate because every writer replaces the settings file itself.

Store takes the lock itself and does the writing in a new StoreLocked. AddComPortNumbers takes the lock before its Load and then calls StoreLocked, since taking the lock a second time inside Store would probably block on itself. If IsOk is false, meaning another program held the lock for the whole wait, both return false. Where no lock can be had at all, the lock reports ok and the write goes on unlocked. The header comment needs to say all this. A test starts twelve child processes at once, each adding one device. It checks that all twelve report success, that the data directory survives, and that the final map holds every port number.